When a long burst of messages arrives in the chat that is open and scrolled to its end, the pane builds a bubble for every one of them, slice by slice, before the newest can show. With thousands of messages the user waits a long time to see what just came in, and every bubble stays in memory. In that situation the newest messages should appear promptly at the bottom. The rest should stay reachable by scrolling up, built as needed the way stored history is, still in order, each once, with one read receipt each.

Today every message handed over goes into `arriving` and is built in slices of at most `kSliceMs` between frames. `getUnreadMessageComponents` first calls `buildArriving(arriving.size())`, so the lists always end up holding every message. Scrolling up already has its own path: `olderMessages` holds stored messages above the list, and `showOlderMessages` builds them newest first without moving the view. The trouble is that a burst into the open chat never uses that path. It builds everything in order from the oldest, so the newest message, which is the one the user wants, comes last.

I want the list to stay one continuous run that ends at the newest message. When the view is at the end and a burst is longer than the first few bubbles, `keepNewestArriving` leaves only the newest `kFirstBubbles` arrivals to be built. It pushes the messages of every bubble built so far, and then the skipped arrivals, onto `olderMessages` in order, so scrolling up rebuilds them through the existing older-messages path. I could instead keep the built rows and open a gap in the middle, but that would break the rule that everything above the list is one contiguous history. Removing the rows row by row would also re-index the layout each time, so the layout gets a `takeAll`. The rows are then retired and deleted in later slices instead of all at once in this turn.

Whether the view counts as "at the end" needs a flag that is updated whenever the view moves (`followsEnd`), with `kEndSlack` pixels of tolerance. `showingNewest` keeps the later slices of the same burst scrolled to the bottom. If the user has scrolled up, nothing changes and the burst is built in full, as before. The unread delimiter is the awkward part. If the message it sits above is sent back above the list, the delimiter is hidden and parked, and `showOlderMessages` puts it back just before that bubble once it is built. `holdsMessage` lets callers ask whether the pane already has a message without forcing a build. The comment on `getUnreadMessageComponents` should say that its lists are a run ending at the newest message, not every message.

The tests should queue a long burst into an open chat at its end and pump events until nothing waits for a slice and built plus unbuilt messages equal the chat's messages. They should check that the newest bubble is in view. Then they scroll up to the top half a view at a time and check that every message ends up built exactly once, in order, with one receipt each. There should also be cases with history already present, with the delimiter's message pushed above the list, and with the view away from the end.